An import into a calibration file cannot survive being killed. It moves the existing target aside to a ".old" file for the whole run. If the process dies before the end, that backup stays, and every later import refuses with result 103 and no explanation. Temporary files from killed runs also pile up beside the target. An interrupted import should leave the target and its index usable. The next import should finish or clean up whatever a dead run left behind. When an import is still blocked, the command line should say which file is in the way.

Today `ImportCards` relies on a `Backup` object. `Backup::Make` reads the index bytes, renames the target to target + ".old" and removes the index. The new data is written through a `ReplacementFile`, and `CommitDataAndIndex` swaps in the data and the index. On failure, `Restore` renames the backup back and rewrites the index. The destructor covers exceptions. A process that is killed runs no destructor, so the ".old" stays and the target is gone. The next import sees `Exists(backup.path())` and returns `kFailure` without touching anything. `ReplacementFile::Open` names its temp file path + ".tmp-" + pid + "-" + counter. Nobody can later tell which run such a leftover belongs to, or whether that run is still alive.

I am moving the import onto a recovery step in its own file. This POSIX layer has to give that step a few things. The first is temp names built from a token that a journal can record and recompute, so `NewTempToken` and `TempName`, with an optional role so one import's data and index temps differ. The second is `OpenAs(token, role)`, which reopens a temp under a known name and replaces a leftover of that exact name, because it can only belong to the same token. Plain `Open` keeps refusing an existing name and retries up to 100 times. The shared body goes into `Create`, which keeps the fchmod that copies the replaced file's permissions. The symlink resolution moves into `ResolvedForReplacing` so recovery computes the same path the file object writes to. `ListNamesBeginningWith`, `DirectoryOf` and `NameOf` let recovery find leftovers by prefix in the target's directory.

Deleting a leftover is only right when its writer has ended, hence `CurrentProcessId` and `ProcessRunning`. A stale-lock scheme would need its own cleanup rule, while the pid in the token already says who wrote the file. `ProcessRunning` is conservative. An id of 0 or one above INT32_MAX is not a pid and counts as running. A `kill(pid, 0)` failing for any reason other than ESRCH, such as EPERM for another user's process, falls through to /proc. An unreadable /proc counts as running. Apart from ESRCH, only a zombie or dead state ('Z' or 'X') after the last ')' counts as ended. I use rfind because the command name may itself hold ')'. Zombies matter because in a container nothing may reap them.

Some edge cases need care. An empty directory means ".". `readdir` returns "." and "..", which only match a prefix that is itself a dot prefix of them, so callers should use specific prefixes. The results are sorted so recovery runs in a fixed order. `DirectoryOf` returns "/" for a root-level path and "." when there is no slash.

Other code changes with this. `CommitDataAndIndex` and `CopyFileReplacing` go, so I still need to check that no caller of either remains. `IndexRecords` stops overwriting a key already in the index, which lets `RestoreBackup` keep an existing index's other sections when it puts back a ".old" left by an older version. It probably also changes which offset wins for duplicate cards, so its callers need a look. The CLI's `ReportImport` names the ".old" file when both it and the target exist and the result is 103.

Tests should pin down several things. `ListNamesBeginningWith` filters by prefix and sorts. `DirectoryOf` and `NameOf` behave on "a", "/a" and "d/a". `ProcessRunning` is true for `CurrentProcessId()` and for 0, and false for an unreaped exited child and for a reaped one. `OpenAs` replaces a same-named leftover where `Open` does not. Permissions carry over, and a symlinked target stays a link. At the import level, a run interrupted at each step should leave a target and index the next import can use.